Two tests in the calendar GUI test class, hijriMonthOpensItsFirstDay and hijriMonthWithoutAFirstDay, each carry their own copy of the steps for driving the Hijri month picker: schedule a callback for when the dialog appears, set its year spinner and month combo, click OK, then trigger a menu action. The copies differ only in the action, the year and the month. This repetition is tedious to maintain and invites drift as more Hijri tests are added. Test behaviour should stay exactly as it is.

Right now each of the two Hijri tests calls WhenShown with frmHijriSelectDlg and a capture-less lambda. The lambda sets spnYear and cbxMonth to literal values and clicks btnOK with QTest::mouseClick. The test then triggers one of the menu actions, ViewcalendarHijriDate1 or pmnuiViewHijriDate. WhenShown polls with a QTimer because the dialog is modal and blocks the caller. So the callback has to be queued before trigger(), and that order is the one thing any helper must keep. The differences between the two tests come down to the QAction, the year and the month index.

I'll add a private static helper next to WhenShown that takes the QAction pointer, the year and the zero-based month index, where 0 means Muharram. It registers the callback and then calls trigger. Because the values are now parameters, the lambda has to capture them. Capturing by value with [=] is the right choice. The lambda runs later from the timer, but still inside the modal loop that trigger() starts, so capturing by reference would probably also work. By-value capture just removes any doubt about lifetimes when a std::function holds the lambda. I prefer a small helper over a data-driven test, because the assertions after the call differ between the tests. One checks Year, Month and the grid state, and the other checks only the page. A _data table would bend those checks into one shape for no gain.

The assertions themselves stay as they are. These are 1800 and 5 for Hijri 1215 Muharram, and 2053 and 1 for 1475 with index 5. The stale lblDescr setup before the call also stays. No production code changes. Passing both tests unchanged is the check that the refactor kept their behaviour.